Converting a STEP file parses it twice. The driver first reads it with the plain CAD reader, then reads it again as an assembly to decide which road to take. For large files this doubles the slowest step of a conversion. I want the driver to read a STEP file once and get either outcome from that read. An assembly should come out as the assembly reader would give it. A single part should come out as the plain reader's model. The source face count should match the plain read. A damaged file should be refused with the plain reader's message.

Today `convert` reads any CAD input with `readCadFile`, which fills a flat model, and sets `sourceFaces` from that model's face count. Later, for a STEP path, it calls `readStepAssembly` on the same file and asks `places_products` whether the products place one another. So every STEP file is parsed and meshed into shapes twice. For an assembly the flat model is then mostly thrown away. The second read also quietly overwrites `error` if it fails, which is harmless only because the result is ignored.

The cost is in building shapes, not in reading the product structure. So the plan is one format-level entry point, `readStepFile`, which loads the document once. Then `ProductReader` walks the free products with their shapes deferred: `shapesLater`, `readRoots`, and `readParts` later. From that structure alone it decides whether the file places products. If it does, the parts' shapes are read into the assembly and the plain model is left alone. If it does not, the same loaded document feeds the plain road, and the assembly is left as it was.

I could instead always read the full assembly and flatten it into the plain model for single-part files. I won't, because the plain reader's model has its own shape: its attributes, its `xType` of "XStep", its coedges and surfaces. Matching it exactly through a second path invites drift. Reusing the plain reader's own construction for the non-assembly case keeps the two roads honest.

The deciding predicate has to live with the format code now, since the reader itself needs it. It moves from the driver's `xvelm::places_products` to `qelx_formats::placesProducts`, and the existing test that uses it switches over. In the driver, the read becomes a three-way choice: STEP through `readStepFile`, other CAD through `readCadFile`, neutral documents as before. `sourceFaces` comes from the STEP read itself. Otherwise it would be the untouched model's count for an assembly, so the new function has to report the face count the plain reader would have seen. The heal recipe and `prepare_import_target` use `model.xType`, which is empty or stale for an assembly, so I take the STEP source type from `cadSourceType` in that case. I should check the rest of the assembly branch for other reads of `model`.

Edge cases: an assembly whose parts carry layers and face colours must keep its layer numbering, which is why deferred parts are read in the order they were met. A product placed twice under different transforms must still yield one definition. A single-part file must leave a non-empty assembly argument unchanged. A file that fails to parse must fail with exactly the plain reader's message, not an assembly-specific one.

The test writes a nested assembly: a coloured, layered plate and a turned pin under a holder, with the holder placed twice. It compares one read against `readStepAssembly` and `readCadFile` run alone. It checks definitions (names, children, face, edge and attribute counts, colours, layers), instances, roots, the face count, and that a preset model still has its 6 faces. It then writes a coloured single block and checks that the flag is false, the definition count is unchanged, 6 faces are reported, and the type and topology counts match the plain read. Finally it damages the file and expects `QELI_FAIL` with an error string equal to the plain reader's.